Large maps, such as the dense generated maps the new drawing benchmarks use, should draw normally instead of stopping with "The map is too large to draw". Maps that are truly too tall for memory must still get that error box rather than crash.

The test AMapTooTallForMemoryIsAnErrorBoxNotACrash builds a chromosome list of "cN=1000" entries, 20000 of them. It starts the window at 1000 by 700 and expects the last box to begin with "box error Strandelia: The map is too large to draw". The benchmark's StartWindow skips with an error whenever any box appears. So the large Draft preset has to get through setup without that error. That probably means the point where a map counts as too tall, or the memory each bitmap row needs, is moving. I still need to check exactly where the limit lands. Once it moves, 20000 sequences likely fit, and the test would draw a map instead of showing the error.

I would rather raise the count in the test than keep the old limit and shrink the benchmark maps. I am going to 30000. That should stay clearly past the new limit while keeping the string building and startup cheap. I should check this margin against the real threshold, so the test is not sitting right on the boundary. The assertions stay the same: a box is shown, and the last one starts with the error prefix. That pins down that oversized maps still fail cleanly and do not crash.